The two readers of B-tree pages each carry their own copy of the basic page checks (page type, trailer BID, entry size and count), and the copies have drifted apart. Every reader should enforce the same baseline, with the same error messages naming the page.

Today `NodeDatabase::Page` decodes the trailer and rejects a page when any of these hold: the ptype is wrong, the BIDs differ under `kBidMask`, `cbEnt` is below the level's entry size (or is zero), or `cEnt * cbEnt` overruns `btEntriesSize`. It allows padded entries because older writers pad NBT leaves. `NdbReader::Walk` repeats the ptype check itself and then adds its own strict checks: exact BID, CRC, wSig, exact `cbEnt` and `cEntMax`. It has no overrun check at all. So the two readers disagree on what makes a page readable.

I'll declare one shared check next to `DecodeBtPageInfo`. It takes the layout, the page, the `BlockRef` and the expected ptype, and returns the decoded `BtPageInfo` so callers don't decode twice. `Page` then simply calls it. `Walk` calls it first, keeps its stricter checks on top, and records the level straight from the returned info. I mask the reserved low bit with `~uint64_t{1}`, which probably matches `kBidMask`; I should confirm that. The zero-`cbEnt` test is already covered because every entry size is nonzero. Tests should cover these cases: padded leaf entries pass, a short `cbEnt` fails, a `cEnt` that overruns the page fails, a wrong ptype fails, and a trailer BID that differs only in bit 0 passes.